The mileage window has no Help menu, and F1 does nothing there, while other windows can open the user guide at their own section. Users keeping the mileage log should be able to reach the guide's mileage chapter directly from that window.

Right now MileageWindow::buildMenus builds only the File, Edit and Vehicles menus, and menus_ holds those three, so the mileage window has no path into the guide. Other windows open the help at a named section through state_.platform.help.showSection with an id from the guide namespace. The guide namespace has ids for import, OFX, register and import rules, but none for mileage. I'll add a "mileage" id there. The help test that maps ids to headings needs a new row checking that it lands on "13. The mileage log", so a later renaming of the chapter gets caught.

In the window itself I'll add a Help menu with the object name "milehelp" and one command, "milehelpguide", on F1. It goes through the same command helper as the other entries, so it's wired the way they are. The lambda calls showSection with the new id, and the menu joins menus_ last. That ordering probably matters wherever menus_ feeds a shared menu bar. The file also needs platform/help.h included.